On PostgreSQL, the row reader has to give exactly what a plain query gives for every kind of value the server returns. That covers booleans, big and small integers, numerics, infinite floats and dates, BC dates, timestamps and typed nulls. Bound values must behave as the driver binds them, except that a figure with a fraction, used where a whole code is wanted, should be refused instead of rounded. A long read that is left half-way, or that fails deep into its rows, must leave the connection usable for the next statement, inside a transaction or outside one.

The reader tests already compare RowReader's rows against the same statement run as a plain query through expectSameAsTheQuery. So far that covers only simple selects, one group-by and, on SQLite, a mixed-type union. On PostgreSQL the reader now reads the server's rows its own way and binds values itself. The existing cases say little about whether each server type comes back as the plain query gives it. I want the comparison to reach every kind of value and every way a value gets bound, so that any gap shows up as a mismatch.

For values, one select holds true and false, positive and negative bigint, a numeric with a trailing zero, '-Infinity' as float8, and a smallint. A second select has a null of each type next to count(*), so a typed null cannot turn into a zero or an empty string. A third covers a timestamp, an 'infinity' date and a BC date. The date cases are where a hand-written conversion is most likely to disagree with the driver. The first select also puts a literal '?' in a string next to real placeholders, so a question mark inside quotes must not be treated as a parameter.

For binding, the same count, sum and coalesce query runs with a null for ?::int and with the code given as the double 1.0, the string "1" and a qint64 1. All three must match the plain query. A text column compared with the integer 7 and a boolean column compared with true check the other mismatches the driver tolerates. One case is a deliberate departure: 1.5 bound to c_code. The driver rounds it to 1, and that picks a customer nobody named. I expect the reader to throw DataError here rather than copy the driver. It is the only spot where "same as the query" does not hold, so the comment says so plainly.

The second concern is the connection. A reader that streams rows can be destroyed before the end, or can hit an error many rows in. Either way, the next statement on the same connection has to run. A new test inserts 5,000 rows with a recursive CTE and reads 1,000 of them from an ordered select of every row. It then lets the reader go and checks that count(*) still answers 5000. It does this once on its own and once inside a Transaction, which it commits afterwards. The Transaction is kept in a std::optional so that one loop covers both cases, and that needs the <optional> include.

The failure case divides by c_code − 4000. On PostgreSQL that raises an error at row 4000, and the reader must report it as DataError. The test also requires that more than 1,000 rows were read first, which shows the rows really stream instead of arriving all at once or failing up front. After the error, count(*) must still work. This case runs only on PostgreSQL, because SQLite turns a division by zero into a null. It also runs only outside the transaction, because an error inside a PostgreSQL transaction aborts it, and the commit after that would be testing something else.

The test therefore pins down three things. Values and bound parameters match the plain query on PostgreSQL, with fractional codes refused. An abandoned read frees the connection on both backends, with or without a transaction. A read that fails midway on PostgreSQL raises DataError after having streamed rows, and leaves the connection free. Whether the reader itself needs changes to meet all of this still needs a look once these tests run.